Reading a PostgreSQL schema's catalogue for a large database holds the data more than once in memory. The catalogue query's result set stays fully fetched next to its copied texts. The catalogue should be held only once, as texts, so that big schemas do not exhaust memory.

Today OpenPgRows calls CreateResultSet_Meta. When a vendor op is set, that call runs FetchAll on the data set before CheckCatalogueAnswer, and ReadPgRows then copies every row into TPgRows. So the whole set and its texts sit in memory together. I will split the connection's meta query into a shared MetaQuery that takes a callback. On top of it I add ReadResultSet_Meta, which marks the client busy, lets the caller read the rows as they stream, and resets the set so the session is free before the server is asked about the answer. CreateResultSet_Meta keeps its FetchAll-then-return behaviour. The header gains the declaration here, plus a one-row-at-a-time reader, ReadPgRowsOneAtATime, that reuses a single TPgRows.

The busy flag has to be cleared when readRows throws. With one-row reading, Columns is filled only on the first row. In KindRows, each table's group no longer copies the schema-wide Columns, so that code and the new bHandOver path probably need to attach Columns some other way. That still needs checking. Tests should pin down that rows, NULLs and column names match the old reading, including for an empty result, and that a throwing reader leaves the connection usable.